The dialog tests under Wine skip whenever no window can be created. That hides real breakage: if a display is configured (for example under xvfb-run) but window creation still fails, the suite shows skips instead of failures. Skipping should only happen when no display is set at all. A configured but broken display should fail loudly.

Right now REQUIRE_WINDOWS calls tarnel_test::CanCreateWindows() and does a GTEST_SKIP for every false result, with a message suggesting xvfb-run -a. That one branch covers two different situations: no display at all, which is an expected environment limit, and a display that exists but still gives no windows, which probably means Wine, Xvfb or the test harness is broken. A run under xvfb-run should never skip quietly. I'll tell the two apart by the DISPLAY environment variable, read with std::getenv. That means adding <cstdlib> to the includes.

I treat a null DISPLAY and an empty string the same way, since both mean no display, and those cases keep skipping. Any other value leads to FAIL() with a message that includes the DISPLAY value, which makes the failure easy to diagnose. FAIL() returns from the test body, just as GTEST_SKIP does. So the macro still has to run inside a void test function, and it stays wrapped in do/while. I also update the comment above the macro to describe both outcomes. The non-Windows branch of the file needs no change.